The SDL host benchmark's paced_run measures how much processor time the demo's paced frame loop costs, reported as core_percent. It reads that time through a POSIX-only clock call, so the benchmark depends on more than standard C++ and will not build where that call is missing. The measurement should come from the standard library instead. It should still mean the processor time of the whole process per second of elapsed time, as a share of one core, including SDL's own threads. That way the benchmark builds and reports the same figure wherever the demo itself builds.

Today paced_run calls a small helper, process_seconds. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. It takes one reading after the ten warm-up frames and another once the loop ends. It divides the difference by the steady_clock elapsed time and multiplies by 100 to get core_percent. The helper is the only reason the file includes <time.h>, and it ties the benchmark to POSIX.

The standard library already offers a process-wide processor clock: std::clock from <ctime>. So I drop the helper and take a std::clock_t reading where process_seconds was called. At the end I subtract the two readings as clock_t and only then convert to double and divide by CLOCKS_PER_SEC. Subtracting in clock_t before dividing keeps the sum simple and avoids losing precision on a large absolute value. <ctime> replaces <time.h>, in with the other C++ headers. I keep the note that the figure covers SDL's threads too, but move it next to the reading, where it explains why this clock is the right one. The header comment can then shrink: I also tighten its wording without changing what it says about present, paced_run and the frame counters. Another option would be a platform switch that keeps clock_gettime on POSIX, but that leaves two paths to maintain for a figure that only needs to be roughly right.

There are some edge cases. CLOCKS_PER_SEC decides the resolution, and the benchmark runs long enough for that not to matter. Where clock_t is 32 bits it wraps after some tens of minutes, far past a benchmark run. Whether every C library's clock really reports processor time rather than wall time probably still needs a look on each host we care about; if one does not, core_percent there would read near 100 whatever the load. The std::clock and steady_clock readings sit side by side, so they bracket the same loop as before.

A check should pin down that core_percent stays between 0 and a small multiple of 100 for a paced run under the dummy video driver. It should also show that it falls well below an unpaced present run, and that the file builds without any POSIX headers.